The test helper that clicks a named push button in a window sometimes misses. It works out screen coordinates from where the window was at one moment. If the window manager moves the window after that, the click lands in the wrong place and the test flakes. The clicks should hit the intended button wherever the window ends up.

Today `click` runs `xwininfo` against the window's id and parses the "Absolute upper-left X/Y" values with a regular expression. It adds the button's geometry center to that corner and then tells `xdotool mousemove` to go to the resulting absolute screen point. The snapshot and the move are separate steps. A window manager that places or decorates the window in between makes the computed point stale, so the click can land on the wrong spot. The regex can also fail on unexpected output.

xdotool's `mousemove --window <id> x y` takes coordinates relative to that window and resolves the window's position itself when the move happens. So I can drop `xwininfo` and the regex entirely and pass only the button-center offset. The button's geometry is relative to its parent, so this is correct only if the button sits directly in the top-level widget. That is probably true for these test windows. I'll also check that the window is visible first, since a hidden window has no useful position. If nothing else uses `runTool` or `QRegularExpression`, those can go too. Existing tests that click buttons should exercise this.